The recordset tests are built on several overlapping fixtures, each with its own connection setup, handle checks and helpers. Every test should instead start from one shared connected fixture. The point is that setup, teardown and leak checks behave the same everywhere and stop drifting apart.

This file's construction tests derive from ConnectedRecordsetTest, which is pulled in through recordset_connection.h and hands the tests a plain `db` to construct recordsets against. Other test files use their own near-duplicates of the same setup, such as OpenStateTest, ConnectedOpenTest and FieldReadTest. A single DbConnectedTest now does that job. It resets the fake, clears the process record and traces, opens the connection, forgets the setup calls, and in TearDown checks that the handles balance unless a test opts out. I am moving this file onto it so every suite gets the same setup and the same leak check.

The tests here name `db` throughout and call helpers like Release(db, rs). The shared fixture owns the connection as a unique_ptr named `database`. Rather than rewrite every test body, I add a protected reference `CDatabase& db = *database;` in the derived class. That works only if the base constructor has already filled `database`, and the base constructor does allocate it before the derived member initialiser runs. The reference must not be used after TearDown resets `database`.

I also swap the include for db_fixture.h. The requery and rows-per-fetch suites get the identical alias. Whether recordset_connection.h can then go away still needs a look.

The tests should show that construction on the open connection still registers and releases correctly. They should also show that TearDown's handle balance holds, including zero statements released by disconnect.